After selecting objects by name, the scene still carries every corner of the faces that were left out, and the kept faces point into that full list. Anything that walks all corners, such as building edge adjacency, then sees faces that are no longer there. The selected scene should hold only the corners its faces use.

Today `SelectObjects` filters `scene.Faces` and `scene.FaceObjects` by the `keep` mask, but it leaves `scene.Corners` as it was. Each kept `TSceneFace` keeps its old `First` and `Count` into the full corner array. The edge table elsewhere is moving to a build over every entry of `scene.Corners`, bucketed by vertex. Orphaned corners would then add edges from faces that are gone. A dropped object that shares an edge with a kept one could wrongly mark that edge `kShared`. They also cost memory and time on large models.

So, as I copy each kept face, I also copy its `Count` corners into a fresh vector in order and set `First` to the offset where they start there. Then I move that vector into `scene.Corners`. Face order and winding stay the same. Positions are still dropped later, so I reword the comment to say so. A test should select part of a multi-object scene. It should check that `Corners.size()` equals the sum of the kept `Count`s, that each face reads back the same vertices it had before, and that an edge shared with a dropped object is not treated as non-manifold.